Paths that come from outside input (DDS messages, meta files, tunnel requests, directory listings) can contain a NUL byte. Today a system call silently acts on the text before the NUL, so "/x\0.jpg" reads or matches "/x". Such a path should name no file: it should fail with a clear invalid-argument error, and the file before the NUL must never be touched.

Today ReadFile, MatchFile and OpenForeignFile pass path.c_str() straight to open or stat. A std::string can hold an embedded NUL, but the kernel stops at the first one, so the call acts on a shorter path than the caller asked for. The fix I want is one shared check that every system call on an outside path goes through. It returns the C string, or, for a path containing a NUL, an OsError with that op and EINVAL, with the path quoted as Go's %q would print it, so "\x00" is visible in the message. I prefer a single Result-returning helper over scattered find('\0') checks because callers can just forward the error. It also keeps messages consistent with Go's "open <path>: invalid argument".

MatchFile returns an enum, not an error, so a NUL path there is kOther. That means nothing that depends on a match gets removed, and the header comment should say so. OpenForeignFile has to check the path before its preliminary stat, and ReadRegularFile probably reaches the same check through its open. The test should check the exact message, the EINVAL errno, that a clean path comes back with the same contents, the error from each entry point, kOther from MatchFile, and that the victim file still reads "keep me" afterwards. Other callers elsewhere that make raw system calls still need a look.